When a save would overwrite an existing file, the "already exists, replace it?" question is always in English, even when the interface runs in another language. It should appear in the interface language, worded the way Qt's own file dialog asks it.

Today ExecuteFileDialog builds the overwrite question from a fixed English literal, "%1 already exists.\nDo you want to replace it?". It passes that through FileProblem as a Warning with Yes/No buttons, so no translation ever applies to it. Qt's own file dialog asks the same question with exactly that source text in the "QFileDialog" context, and qtbase's translations already cover it. I can look it up with QCoreApplication::translate("QFileDialog", …) and get the wording in whatever Qt translation is installed for the interface language. That way I do not add a new string to the program's own string tables. The source text must match Qt's character for character, or the lookup quietly falls back to English.

The flow around the call stays the same: the Warning icon, Yes/No, and continuing the loop on any answer but mrYes. A test should install the Russian qtbase translator and run a save over an existing file. It should then check that the message starts with the file name, contains Russian wording, and still offers Yes/No. It must remove the translator afterwards, and the test relies on Qt's translations being installed.